A queued read of a single value, run among the writes of a transaction, is pushed into the connection's queue directly by a free-standing function. To do that it needs friend access to the connection's private queue. The wanted outcome is one documented way onto the queue, through the connection's public queueing call, which covers both writes and such queued reads. The friend grant should no longer be needed, so that the queue stays encapsulated.

Today `queueWrite` takes a statement name, the parameter values and the text, and pushes a `PipelinedQuery` onto `queued_` with an empty `into`. `QueueReadValue` needs that same entry, but with its `into` filled in so the value can be delivered once the pipeline runs. Because `queueWrite` cannot carry it, the header declares `QueueReadValue` a friend, and it pushes onto `queued_` itself. That leaves two places that construct queue entries, and they could drift apart.

I will give `queueWrite` a trailing `std::shared_ptr<QueuedValue> into` that defaults to empty and moves into the entry. Existing write callers then stay as they are. `QueueReadValue` calls `queueWrite` and returns its `into`, and the friend declaration goes away. I am extending `queueWrite` instead of adding a separate public method, because the entry is the same struct and only one field differs. I also update the comment on `queueWrite` to cover reads. Behaviour should not change. A test should still check that a queued read's value arrives after the flush, and that ordinary writes leave `into` empty.